In the reception detail grid, typing a quantity into the received-quantity or sales-units cell loses the operator's text selection on every keystroke. Selecting a value and typing over it does not work. The editor should keep the selection while still having no length limit and the right data field.

Today TextPropiedades runs for the editor of the Recibida and CantidadVenta columns. Each time, it calls SetMaxLength(0) and then sets the data field: "Cantidad" for Recibida and "CantidadUds" for CantidadVenta. Setting the maximum length again on the text box probably resets its selection. That is why the operator's selection disappears at every key, since this routine seems to run per keystroke. I want to call SetMaxLength only when MaxLength() is not already 0. That keeps the behaviour the same but avoids the needless call. I will also fold the two branches into an early return for every other column and a single SetDataField that picks the field name by column. I'd rather guard here than change TextBox::SetMaxLength itself, because other callers may rely on its side effects.

Other columns must stay untouched, as before. A test should select text in either quantity cell, type a key, and check that the selection is replaced rather than lost. It should also check that MaxLength stays 0 and that the data field matches the column.